The temperature graph can plot a misleading point. Each tick it checks only whether the controller reported anything at all since the last point. If so, it plots every chosen sensor from the stored module temperatures, even a sensor the controller has not reported again. It also converts to Celsius using whatever the setting is at that moment, while the axis unit is chosen at Start. Each point should show only temperatures actually reported since the previous point, and a sensor with nothing new should be left out of that point. The unit should stay the one chosen at Start.

Today `Timer1_Timer` advances the time axis by the graph period and then calls `m_reports.Take(link)`. That returns true when the link is connected and its reports' epoch or last serial differs from the stored mark. The same call also advances the mark. If it returns true, the tick adds a row and fills every chosen sensor's column through `sensorTemperature`. That function reads `Module().temperatures` and converts with `Module().settings.Celcius`. So one fresh report of any kind, even an unrelated one, stamps every chosen sensor with whatever the module last held. The unit check also happens on every point, while `showUnits` titled the axis from the setting as it stood at Start or form load.

The cause is that the freshness check is coarse and covers the whole link, and the values come from shared state rather than from what the controller sent. `ReportFreshness` already has `Fresh(link, code)`, which asks whether one report code was reported since the mark, taking the port's epoch into account. I want one question per sensor, so I will map sensors 0 to 2 onto ":t1", ":t2" and ":t3". For a fresh sensor I will read the value from `link->Reports().Last(code)->report` through `ReportValue::Temperature`. I only read the last report after `Fresh` says yes, so a sensor never reported gives nothing rather than a null dereference. If the report does not parse as a temperature, that also counts as nothing.

Collecting every sensor's answer first and then calling `Advance(link)` once keeps all sensors judged against the same mark. If none of the chosen sensors has a value, the tick returns without adding a row, as the old early return did. The time axis still moves forward, as before. If some sensors are fresh and others are not, the row is still added. The stale sensors get a quiet NaN, and `showRows` skips NaN points, so a sensor's line simply has no point there. Skipping happens before the min/max update, so these gaps do not stretch the axis ranges. Using NaN lets me keep the `GraphData` row layout unchanged. The alternative is carrying per-row presence flags.

For units, `cmdReset_Click` will store `m_celsius` from the setting when it restarts the freshness. Both the axis title and every conversion will use that stored value. `showUnits` therefore takes the unit as an argument. `Form_Load` still passes the live setting, since nothing has started yet. `m_celsius` needs declaring in the header.

With the graph no longer using it, `ReportFreshness::Take` can go. Its only other user, the data log, is moving to per-code freshness as well. I still need to check that no other caller remains. `sensorTemperature` and the graph's reliance on `Module().temperatures` go away.

The tests should drive the graph through real report text rather than seeding module state. Reporting ":t1 7000 :t2 6000 :t3 19400" should plot 70, 60 and 194 °F, or their Celsius equivalents when Celsius was set at Start. They should pin down that only checked sensors are plotted, and that a tick with nothing new adds no row. They should also cover a partial report: a point appears only for the reported sensor, and the others show no point for that tick. Changing the unit after Start should not change the plotted values or the axis title.